The archive database now keeps a write-ahead log while the service works on a local file system. The test fixture has not caught up. Its snapshot of the database can miss rows that were already committed. Its scan for stray files reports the database's log and shared-memory files as leftovers. Snapshots should show every committed row, and the scan should accept these files as part of the database.

Today the snapshot clears the copy folder and copies only News.mdb into it. It then looks at News.mdb-journal to decide whether rows.hotJournal holds. In WAL mode a committed transaction can sit in News.mdb-wal until a checkpoint, so reading the copied file alone can count too few rows. I will also copy the log into the copy folder as News.mdb-wal, but only when it exists. On a network file system, or once the log has gone back into the database at the end of the pass, there may be no log at all. I leave News.mdb-shm out of the copy because it is probably only an index that SQLite can rebuild from the log when it opens the copy. The hot-journal check stays as it is.

The leftover scan already skips News.mdb, News.mdb-journal, ID.dat, locks and News.mdb-pending- files. It has to skip News.mdb-wal and News.mdb-shm as well, or every local run will report them. A test should show that a snapshot taken mid-run counts the committed rows, and that a clean run reports no leftovers.